The register calculation assumes every model is built like the first chip it was written for. Each model gets GPIO pin and PA level fields, a clock pin for synchronous Direct mode, a fixed list of five button modes whose position in the list is also the register code, and key codes at 0x30 onward. Models without GPIO pins or synchronous Direct mode, or with a different button-mode list or other key-code registers, therefore get wrong bytes. Registers should follow each model's profile, so a new model needs only a profile, not edits to the calculation.

Today `CalcRegisters` always looks up PA codes and writes them, and always writes the GPIO0 and GPIO1 function fields into 0x10. In Direct mode, `WorkingMode` reads `s.directModeSync` and, for synchronous, writes a clock pin pattern into 0x0E. The data rate is multiplied by 16 only when `directModeSync` says asynchronous. In packet mode, `PacketSteps` fills 0x30 + k for every key. It writes typed hex when `buttonMode` is Matrix or Scan and the ordinal k + 1 otherwise. `ButtonMode` then switches on the raw list index and writes that index straight into bits 3:2 of 0x1F. The index is treated as the hardware code.

That index-as-code shortcut is the root problem. Once a model offers a different set or order of button modes, the list position no longer says which rule applies or which code belongs in 0x1F. So I want the profile to own a key page: the registers that take key codes, and an ordered list of modes, each carrying a rule. The rule's value is the 2-bit code for Normal, Matrix, Toggle and PWM. I look up the selected mode through the profile and branch on its rule, not on a switch over list positions. I could keep the switch and add per-model remapping tables, but that repeats what the profile already has to describe for the list entries and the importer.

The key-code loop becomes its own step that takes the model's register list. It writes typed codes only when the mode's rule calls for them, which probably stays Matrix and Scan, and ordinals otherwise. It stops at the smaller of the register count and `kKeyCount`, so a model with more key registers never reads past the settings array. If the selection matches no mode, the mode pointer is null. Key codes then fall back to ordinals and 0x1E and 0x1F are left alone, which matches the old default branch. The key-data flush bit in 0x1F is still set afterwards either way.

Two model rules handle the other gaps. When a model has no GPIO pins, I skip both the PA code lookup and the 0x10 GPIO fields, but keep the GFSK and OOK bits in 0x10. When a model has no synchronous Direct mode, `WorkingMode` never touches 0x0E. The rate is then treated as asynchronous and multiplied by 16, whatever stale value `directModeSync` holds. While I'm there, the TX power lookup moves into the `if` that uses it, since nothing else needs `txPair`.

Several other places have to move in step. The fixed button-mode string table goes away, and the list entries come from the profile's modes. The importer has to reverse the mapping: Scan from 0x1E bit 6, otherwise the mode whose code matches 0x1F bits 3:2, falling back to the first non-Scan mode. It also has to skip GPIO, PA and modulation controls for models without them. The header summary needs the same guards. Each profile needs its key page and rule flags filled in, and I still need to check that existing models keep today's order and codes.

Tests should pin down a few things. An existing model must produce byte-identical registers for every old button mode. A model with a reordered mode list must write the rule's code, not the index, into 0x1F. A model without GPIO pins must leave the 0x10 GPIO bits and PA registers at their defaults. A model without synchronous Direct mode must leave 0x0E alone and scale the rate by 16. A selection outside the mode list must leave 0x1E and 0x1F bits 3:2 unchanged. Export followed by import should give back the same mode.